When width folding is on, a half-width voiced or semi-voiced sound mark (ﾞ or ﾟ) that has no preceding letter to join with is left as it is. So searching for ﾞ does not find a written ゛, and typing ゜ does not match ﾟ. These lone marks should fold to their full-width spacing forms, so that both spellings match the same way other half-width kana already do.

The width table in TNotationFold::TTables maps each code to whatever Unicode narrowing gives it. For ﾞ (U+FF9E) and ﾟ (U+FF9F), that narrowing leads to the combining marks U+3099 and U+309A. Those have no CP932 code, so TCharacters::CodeOf probably returns a negative value and the entry is never written. A mark that cannot pair with the letter before it stays half-width. The existing test "a lone mark stays" records this behaviour. I am not going to widen to the combining mark, because it cannot be encoded. The target should be the spacing marks ゛ (U+309B) and ゜ (U+309C), which are what a writer actually types in full-width text. So after the general mapping I special-case those two characters, and I write the entry only if CodeOf finds them.

The voiced-pair path still has to take precedence. ﾃﾞ must keep folding to デ, so this override should only matter when no pair is formed. I'll replace the old lone-mark test with one expecting ゛゜. I'll also add a case where the mark follows a letter that has no voiced form, such as ｱﾞ and ﾝﾟ, which should give ア゛ and ン゜. In notations_data, two tests pin down matching in both directions: a lone ﾞ found by ゛, and a typed ゜ found by ﾟ. The existing voiced and semi-voiced word cases guard against regressions.